When the command line prints a task report, its layout picture always uses fixed print colours and ignores the View Options the user set on the desktop. The printed layout should honour those saved options, so the command-line report looks like the one the Disposition window prints.

Right now `TTuneForm::PrintColors` derives the paper colours from the track positions. The line width is the track value plus one. Part grey goes through `BackColor`, and any non-zero value below 0xB0B0B0 becomes white. Dimming is `(MaxBright - bright) * 2`, plus 6 when a part colour is set. The background is white, and then the palette is built. The command-line `layoutPicture` does none of this: it hard-codes LineWidth 2, a white part colour and dimming 6. I'll move that derivation into a free function, `SetPrintColors`, next to `BuildPalette`, and make it take plain track positions so both callers share one rule. It calls `BuildPalette(settings, line)`, which is the same as the LineWidth - 1 the command line already passes.

The brightness maximum has to live beside the function, so the form's `MaxBright` becomes an alias of the shared constant. On the command line, when nothing is saved, I fall back to the form's normal track positions. Otherwise I clamp each saved track value to its track range. A test should check that default positions reproduce the form's output, and that a zero part grey adds no extra dimming.